A design file may hold any finite coordinate or cell size, up to about 1e300, and the drawing goes wrong on such values. A connector placed that far east can wrap around X's 16-bit coordinates and show up inside the symbol view. Sums of pixels computed from huge coordinates can also overflow int. Every coordinate should map to a pixel that stays well inside int, even when a few sizes are added to it. Anything lying beyond the drawing plane should draw nothing in view, and no value, including infinity or NaN, should produce garbage.

Today world_to_pixel, reduced_size and dx_to_pixels/dy_to_pixels all pass their result through trunc_to_int. It gives 0 for NaN, saturates at INT_MAX and INT_MIN, and truncates everything else. The existing test pins exactly that: 1e300 maps to INT_MAX. This looks safe but isn't. The drawing adds widths, reaches and neighbouring pixels to these results, and any such sum starting from INT_MAX overflows. Even a result that fits in int means nothing once it reaches X, which draws in 16-bit coordinates and wraps what it is given. That is how a connector at 1e300 can wrap into the view.

I want the mapping to saturate at a bound far inside int instead. PIXEL_LIMIT = 1 << 28 leaves room for several additions: 4 * PIXEL_LIMIT still fits under INT_MAX, and I'll assert that in the test. The bound is also far beyond the 16-bit plane, so any drawable the editor makes still gets exact pixels. The helper to_pixel replaces trunc_to_int. It gives 0 for NaN, saturates at plus or minus PIXEL_LIMIT, and truncates otherwise. It belongs in the header next to the mapping so drawing code can use it. I considered clamping straight to the 16-bit range in the mapping. That would pile every far point onto the plane's edge, and a line lying wholly beyond an edge would then show along it. Deciding what lies off the plane has to happen where lines are built, not in the scalar mapping.

So line building must handle the plane. A line with one end beyond the plane is clamped to the edge, -32768 or 32767, and an axis-parallel line keeps the part that lies within. A line whose two ends both lie beyond the same edge is dropped entirely. The cases to cover are both ends beyond 32767 on x, both at PIXEL_LIMIT on y, and a degenerate point far out. I still need to check that add_edge_line, and whatever else fills WireShapes, goes through this rule. Other places are affected as well. The repaint must find an item wherever its drawing may lie, including one with a NaN end drawn to pixel 0. Cell placement must size a basic cell of width 1e300 without trouble. I'll cover both with tests.

In the mapping test I loop over sizes 16, 777 and 32767. For size 16, 1e7 gives 150000000: the reduced size is 15, and the result stays under the limit. For the larger sizes it saturates. Besides 1e300 I check DBL_MAX, plus and minus infinity (to plus or minus PIXEL_LIMIT) and NaN (to 0).

For the plane test I use a table of segments. It includes an ordinary one left unchanged, ends clamped at each side, a span from -far to far clamped to the full width, and several lying wholly beyond one edge that must produce no line at all. Each case asserts both the count and the clamped ends. These tests need draw_rules.h and, in this test file, climits, cmath and limits. The graphics source no longer needs climits once trunc_to_int is gone.